Two benchmark programs each define their own private copy of the same row sink. It takes decoded image rows and feeds them to the PNG row encoder with run matching, collecting the output bytes in memory. The copies already differ in name and in how `finish` reports its result. I want a single shared implementation that both programs use, so the PNG path they measure stays identical and only needs maintaining once.

Right now the Google Benchmark file defines `PngFileWriter`, and the step-runner program defines `PngFile`. Both wrap `platform::PngRowEncoder` with a lambda that appends to a `Bytes` buffer, use `PngMatching::runs`, and forward `start` and `take_row`. They differ in `finish`. `PngFileWriter::finish` calls `std::abort()` when the encoder fails and returns the byte count. `PngFile::finish` returns a bool, and the caller reads the buffer through `bytes()`. I'll move this into one shared header as `bench::PngBytesSink` and give it the `PngFile` shape, since the step runner needs to report failure as an error rather than abort. The benchmark then folds the check into its existing abort condition: a decode failure or a `finish` failure aborts, and the size comes from `bytes().size()`.

Each program drops its `png_row_encoder.hpp` include in favour of the new header, which now owns that dependency. I'm keeping "append every encoder output chunk" and the runs matching mode exactly as they are, so the `png_bytes` counter and the files the runner writes don't change. The benchmark build probably needs its include path or sources adjusted to find the shared header; that needs a look. Both programs should still build, and the `png` step's output should come out byte-for-byte the same as before.